When a simulated program returns from wmain still holding heap blocks it allocated, nothing reports them. A real process end would hide that too, but the audit should name each such block, with its size, as a leak. The leak list should also read the same on every run.

Today program_blocks is a set of addresses. The process-exit path frees those blocks, and a normal return from wmain frees nothing and reports nothing. I want a normal return to record every still-held block as an open resource of a new kind, heap_block, then free it. For that the set becomes a map from address to size, so the leak can say "heap block of N bytes". That means kind_name needs a case returning "heap block". The ExitProcess path keeps freeing silently, since a real process end gives the heap back, and only the loop form changes.

Leaks are gathered by iterating open resources, which are probably keyed by address. With several heap blocks the order would then follow addresses that differ between runs. So leaks() sorts the resulting names before returning. A test should allocate two blocks of different sizes, return without freeing them, and expect both names in sorted order. Another test should check that ExitProcess reports no heap block.